In the sheet grids, every column the sheet never gave a width gets the same default width. Short columns such as a single-character race number waste space, and columns holding long keys or long Japanese headings are clipped. A column that does have a stored width narrower than its heading cuts the heading off, so it cannot be read. Columns without a width of their own should fit their heading and cells within sensible bounds, and headings should wrap so they can be read whole. Stored widths must stay as they are. The grid is read-only, so Tab should move on to the next control instead of cycling through the cells.

Today applyColumnWidths walks the sheet's columns and hides those whose width is 0 or less. Every other column gets the pixel width of sheet.columnWidth(c) times the width unit. Because columnWidth returns kDefaultColumnWidth when no width was ever set, an unsized column and a deliberately sized one look the same, and both get a fixed width. The real need is to tell them apart, so I rely on Sheet::hasColumnWidth. That tells me whether setColumnWidth gave the column its width, either stored with the sheet or chosen by the user.

For columns with a width I keep the current behaviour. For the rest I call resizeColumnToContents, which already considers the header text and the visible cells. I then clamp the result between kMinimumFittedWidth and kMaximumFittedWidth units, converted with the same unit and lround. Without the upper bound, a 120-character text cell would stretch the column across the screen. Without the lower bound, a one-character column would look cramped. Fitting must only touch the view and never write back to the sheet. Otherwise the next open would treat the fitted width as stored.

A stored width can still be narrower than its heading. Widening it would override what the user chose, so I let the heading wrap. In makeSheetGrid I set the header's default alignment to centred with word wrap. A QHeaderView does not grow taller by itself, so I also add fitHeaderHeight. It measures each visible heading with boundingRect, using word wrap within the section width minus the header margins, and counts the lines. It caps the count at kMaximumHeaderLines and sets the header's minimum height to match. The function returns early when the view has no model. It runs at the end of applyColumnWidths, and also on sectionResized, so the header follows columns the user drags. Signals are blocked while widths are applied, so the explicit call at the end is needed. Because the grid is read-only, I also turn off tab key navigation there.

The test should cover four things: the stored 10-unit width is kept, a long key and its heading fit, the endless text column is clamped to the maximum, and the one-character column stays at least the minimum and narrower than the key column. It should also check that the header grows above its one-line height and that hasColumnWidth stays false for fitted columns.